When a custom crop's yield table holds a value outside the allowed range, the refusal message tells the user to fix it "there in the custom crop editor" but not where that editor is. The message should name the menu path (Tools, Manage Custom Crops) so users can find the editor and correct the crop.

In firstYieldRefusal, a yield below the limit's lowest or above its largest produces a "dgCustom" Refusal. The message names the crop, the irrigation, the rainfall and the value, or "not a number" when the value is not finite. It then says whether the value is too small or too large and what to enter instead. It ends by sending the user to "the custom crop editor" and never says how to open it. The fix that fits best is to add the menu path in parentheses right after "custom crop editor". The rest of the wording, the bounds text and the small/large branch stay as they are, so only the last clause changes.

The expected strings in the tests have to change with it. These are the input-limit model tests for too large and too small, and the UI door test cases, including the large-yield case that runs with the flag set. Those tests should compare the full text, with "(Tools, Manage Custom Crops)" in place, for both the small and the large message.